When the desktop cannot open a folder or address, the program stays silent and the user is left guessing. Every message box also shows the same information icon, even when the program refuses something or something fails. Failures should be reported with the location shown, so the user can open it another way. Refusals and failures should carry their proper icons.

Right now WidgetDesktop::information always calls QMessageBox::information. WidgetDesktop::openUrl throws away the bool that QDesktopServices::openUrl returns, and the Desktop interface says it reports no failure. I'll make the virtual entry point a single message(text, severity) with a switch over Information, Warning and Critical. Each case maps to the matching QMessageBox call. information() and warning() become thin non-virtual helpers on Desktop, so existing callers keep working. This way each backend overrides one method, not three.

openUrl will return the launcher's bool. A shared openOrTell on Desktop checks it and, on failure, shows a critical message with the local path or the URL string. Every override has to follow: the scripted test desktop records severities and returns a configurable launcherWorks, and the other test double returns true. Tests should pin down that a failed launch shows a critical box naming the path, that a successful one shows nothing, and that each severity reaches the right icon.